Reading records forward in bulk through tq_ReadOnward is slow. It fetches, copies and skips one record at a time, even when the table is in natural order with no filter or query. Bulk reads should be served in large runs from the file and return the same records, numbers and final position as before.

Today tq_ReadOnward loops on the current work area. For each record it calls GetRecord, stores RecNo, then calls Skip(1) until it reaches count or Eof. That is one read and one skip per record, which costs the most in the common case of natural order with no active order, query or filter. I'll move the loop into WorkArea as a member. The member keeps the old per-record path whenever an order, query or filter is active. Otherwise it flushes the pending record and reads runs through table_->ReadRecords, up to count or to the table's end.

Inside a run I compact out the records that SET DELETED hides, but the current record is always kept, because stepping onto it already accepted it. I apply the OEM translation to character fields when translate_ is set. After each run I clear found_, bof_ and eof_cleared_, then move on with NextNatural past the run. If that move fails, or recno_ is out of range, the area goes to the end. Tests should check, with deleted records at the start, middle and end of a run: the returned numbers, the translated bytes, the count, and the position afterwards. A filtered case should still go through the old path.